While a search runs, the progress window (date, stock being judged, last passing stock) keeps the UI thread busy for the whole screening. Its texts only show because each is repainted by hand, and the window gets nothing else done meanwhile. The screening should run beside the window's thread. The window should paint every text the search sets, in order and promptly, until the search returns its outcome.

Today frmKensakuExe::Run centres and shows the window, then calls ScreeningRun on its own thread. It passes a ScreeningProgress made of three callbacks, each of which calls ShowText for label 0, 1 or 2 directly, so the search holds the thread and every paint happens inside its callbacks. frmResult::Load has the same shape around ComputeLaterHighs, and both are being moved to one shared helper in ui/hand_over.h. RunBeside<T> runs a job that writes into a HandOver<T> while the calling thread picks up each item and handles it. So I'll add a small LabelText struct that pairs the index with the text. Each label callback then puts {Index, text} into the hand-over instead of painting, and the painting side calls ShowText(shown.index, shown.text).

The order of puts must be kept so that a later text for a label never gets overwritten by an earlier one. Since ScreeningRun now runs on another thread, ws_ belongs to the search until it returns. The header comment should say that, and that the window takes no user input until the search ends. A test should check that every text set reaches ShowText in the order it was set, and that Run still returns ScreeningRun's outcome.